Each voice's settings record currently holds two kinds of data. It has the parameters a user sets, and it has the engine's moving state: vibrato time, spectral-EQ phase, increment and offset, and pan phase and offset. Because of this, an editor that writes a voice's record back between blocks can restart or disturb that voice's modulators. The engine should own the running state. Editing a voice between blocks should leave its modulators going exactly as if no edit had happened. Loading a preset or a host state should still restart what a fresh document implies.

Right now `advanceVoiceModulators` takes a mutable `EngineSettings*` and runs through the active voices. For each one, `advanceSpectralEq` and `advancePan` read the user parameters from the same `VoiceSettings` record they write to. The parameters are `spectralEqType`, `eqSpeed`, `eqAmount`, `panningType`, `panLfoSpeed` and `panLfoAmount`. The state they write is `eqPhase`, `eqIncrement`, `eqOffset`, `panPhase` and `panOffset`. So any whole-record write of a voice's settings also writes over the phases. The preset reader resets some of those fields as well, which ties document parsing to runtime state.

I want to move those fields into a per-voice running-state record held in a separate running structure that the engine owns. The settings then become read-only input to the modulators. I'll give `advanceVoiceModulators` a const settings pointer plus a `RunningState*`, and give each helper a const `VoiceSettings*` and a `VoiceRunningState*`. The helpers keep their arithmetic exactly as it is. Only where each field is read from or written to changes. I considered saving the phases before a settings write and restoring them afterwards, but that is fragile: every writer would have to remember to do it.

The count still comes from `activeVoiceCount(settings)`, so inactive voices keep their running state untouched. The modulator tests should still pass at least 3 for `numVoices`, and 40 and -2 need checking against the clamping. Other work follows. The struct definitions need to change. The engine needs to own and expose the running state, which is probably read through a getter per voice. The reset on document commit has to move out of the preset reader and into wherever a preset or host state is applied. The tests should pin three things. Pan and EQ phases must match an unedited host after a settings edit. A preset load and a host-state receive must zero `vibratoTime`, `panPhase`, `panOffset` and `eqPhase`. The modulator unit tests must move to the new signature.